When a hint is asked for and the player, in the short moment before the hint flies, makes a stroke that loses the level, the lost board comes back to life. The hint still lands and opens a cell. It is counted as used in the level result and in the player's statistics, and it unlocks the board so strokes are accepted again before the lost-level question appears. An ended level should stay exactly as it ended. No hint should open, be counted or unlock anything, and the board should ignore strokes, while the pause control keeps working.

Today fOnHintArrived clears inputLocked as its first step, then plays the landing particles, strokes the target cell through field.fStroke and calls fCountHintUse. It never looks at finished. fUseHint likewise asks field.fGetHintTarget without regard to finished. The hint button slides away before it asks, so a losing stroke can land in that gap, and the hint then flies to a board that is already over. Input is gated only on mLoaded, mPaused and inputLocked. Once the arriving hint unlocks it, fButtonDown and fButtonUp happily start and apply strokes on the ended level.

I considered fixing only the arrival path. But the stale ask in fUseHint also matters. If the level has finished by the time it runs, treating the target as nullptr reuses the existing "nothing left to hint" branch. That branch calls fTellHintCount so the button comes back, and nothing is counted. In fOnHintArrived I keep the visual wrap-up: burst, stop the trail, hide the sprite. That way a hint already in flight doesn't leave its sprite hanging. Then I return early when finished, before unlocking, stroking or counting. That leaves inputLocked true on purpose.

Whatever else leaves input open after the end, the input handlers should still refuse board strokes. In fButtonDown I pass the button to controls.fButtonDown first so pause still answers, then bail when finished. fButtonUp also forwards to controls. If a stroke was held while the level ended, it must not be applied, so it calls fResetSelection and returns instead of reaching the stroke code. I chose not to lock input at finish time more broadly. That would also block the controls, and the pause button has to keep working.

Tests should pin both orders. In the first, a hint flight is underway, then fFinish(false) runs and frames advance until effects are empty. Input must stay locked, no cells open, hint_use is unchanged, and a click on a cell opens nothing. In the second, the hint is clicked, then a row with three filled cells is stroked to lose with three mistakes. Until the question pauses the scene, input never unlocks, hintsUsed stays 0 and the opened-cell count holds.